Browser creation always runs on the UI thread right away, with no way to hold it back. The engine should be able to delay the creation step by a configured number of milliseconds. This lets timing-sensitive behaviour be reproduced or tuned, while other posted browser work still runs immediately.

Today BrowserHostImpl::PostTo wraps the work in a lambda that holds a CefRefPtr to the browser. It hands that lambda to ThreadRegistry::Post with no delay, so anything posted through it runs as soon as the target thread picks it up. Engine::CreateBrowser posts Create(url) to TID_UI this way. That means creation can't be deferred. I'll give PostTo a trailing delayMs parameter that defaults to 0 in the header, so every existing caller keeps its immediate behaviour. The value goes straight to ThreadRegistry::Post, which I expect takes a delay argument. I still need to check that it does and that zero means "no delay." This is better than adding a separate delayed-post method, because it keeps one code path and one place that holds the self reference.

CreateBrowser will pass m_browserDelayMs. That member and how it gets set probably need adding in the engine too. The failure path stays the same: if the post returns false, OnBrowserClosed(id) runs and CreateBrowser returns false. The self reference keeps the browser alive while the delayed task waits. Tests should check three things. With a delay of 0, Create runs immediately. With a positive delay, Create is deferred. If posting fails, the browser is still cleaned up.